A task's log holds only the encoder's output, so when a conversion fails nobody can tell which exact command ran or run it again by hand. The log should start with the encoder's full command line, quoted so it can be pasted into a terminal. That header must never be reported as the reason the task failed.

Today KeepEncoderLogs empties a task's log on taskStarted and then appends every encoderOutput chunk. FailureReason runs EncoderLogText over the whole log and picks an error line, or else the last ordinary line. The engine needs a signal that carries the program and the exact argument list before it launches the encoder; it probably emits it between taskStarted and statusChanged "Converting". On that signal I append a header: a title line, the command line, then a blank line. I use POSIX single-quote quoting rather than JoinCommandLine's doubled-quote style, because the point is to paste the line into a shell, and inside single quotes nothing gets expanded. It also means a line end inside an argument stays part of one quoted word.

FailureReason has to skip the header. I drop it only when the log starts with the title, and I end the skip at the first newline that is not inside quotes. An escaped character outside quotes, such as the quote after the backslash in '\'', does not count as a quote change. Tests should cover arguments with quotes, spaces and embedded newlines. They should also check that a log with a header and no error output gives no command text as the reason, and that a log without the header behaves as before.